Downloading a large response body costs more than it should. Each body byte is copied from the socket's read buffer into the stream's own string, then into the client's buffer, and a client that collects the body in memory copies it once more. The stream's string also grows and shifts its contents as it goes. Socket reads stay at 64 KiB however fast data arrives. I want large bodies, plain or chunked, to move with fewer copies and fewer, larger reads. A client that builds the whole body in memory should be able to read straight onto the end of its own buffer. Every byte must still arrive intact and in order, whatever pace the client reads at.

Today `stepRead` reads into a 64 KiB array on the stack and feeds it to the `ResponseParser`. The parser hands decoded body bytes to `Sink::onBody`, which appends them to `buffered_`. Before appending, it erases the part the client has already taken once `bufferedOffset_` reaches half the string. `read` then copies out of `buffered_` with `memcpy` and clears the string when everything is taken. So each body byte is written at least three times before the client has it: into the stack array, into `buffered_`, and into the client's buffer. The erase moves the untaken tail again. A client that keeps the body in memory adds one more copy.

The socket read itself can land where the body will be kept, which saves one copy. For a plain body, the bytes the parser reports as body are a slice of what was just read. I will move that storage into a separate `ReceivedBody`. It offers room for the next socket read, and `onBody` only marks the given bytes as kept instead of copying them. For chunked bodies, one read can yield several separate body slices with chunk framing between them, plus head bytes on the first reads. So `keep` has to accept views that lie inside the room just read, and the framing and head bytes must not become visible to the client. I considered only enlarging the stack array. That would cut the number of reads but not the copies, and a 256 KiB stack array is not something I want.

Room may not always be available. For example, the storage may refuse to hand out new space until the client has taken most of what it holds. In that case `stepRead` should stop watching the socket, as it already does when `kMaxBufferedBytes` is reached, and wait. `read` wakes the stream again through `wakeLater` when it is not inside the pump. I will move that wake-up into a shared `tookBytes` so a second way of taking bytes behaves the same.

For the read size, I start at 64 KiB. Each time a read comes back completely full, I double it, up to 256 KiB. That way a slow trickle keeps small reads and a fast transfer climbs to reads as large as the request side will take out. The first 64 KiB piece and the 256 KiB cap stay fixed constants.

The header holds only a forward declaration of `ReceivedBody` behind a `unique_ptr`, so `hasBytesAvailable` has to move out of the header. `deliverOne` computes its counts from `received_->size()`. I am adding `readAppending`, which takes bytes onto the end of a caller's vector so they skip an intermediate buffer. On the request side, `handleBytesAvailable` should use it when the body goes to memory and nothing else needs the pieces. That rules out inflating, a refused resume, a redirect with resumable downloads, a delegate or block receiving data, and a download path. That path should reserve space for the announced content length. It should also fail with a too-large error if the bound on in-memory bytes is passed, and roll the data back to its previous size.

A test should serve a body well past the read-ahead bound, a few MiB, both plain and chunked in small odd-sized chunks. One client takes a little per event, one takes everything it can per event, and one appends large pieces. Each must see the end event and a body byte-for-byte equal to what the server sent. That covers the refill wait, the read growth, and chunk slices kept in place.